Certifying a joint-space motion against the workcell takes more pose evaluations than it needs. Every step is sized only from how far each body lies from the joint axes. That is very cautious when a body is moving along an obstacle or away from it. The end pose is also evaluated on its own, even though the step that reaches it already covers it. In addition, the path certifier runs a zero-length motion just to check the first waypoint.

I want fewer evaluations with the same guarantee. The path certifier should still reject an invalid final waypoint, and its reported minimum wall and floor clearances should still include that waypoint.

Today motion_check walks t from 0, evaluates the pose, and advances by safe_advance. That advance solves A h + B h^2 / 2 = c + kWorkcellTolerance per body and obstacle, using distances to the axes. When t reaches 1 the loop forces q to exactly q1, evaluates it, and stops. certify_path loops from k = 0 and treats the first waypoint as a motion from path[0] to path[0], which is a degenerate segment. So the bound is blind to direction: a body sliding parallel to the wall plate is throttled as if it were heading straight at it. The end pose also costs a separate evaluation that the previous step's bound already made unnecessary.

The header should document a second step bound and take the larger of the two. For this bound, a plane parts the body from the obstacle, and the body's corners (a tube's ends, the box's corners) must stay on their side. They do while g + s h - acc h^2 / 2 >= 0, where s is their velocity across the plane and acc bounds the acceleration. Both bounds are solved against the same c + kWorkcellTolerance, and the floor exemption for a vertical joint-1 axis still applies. Whether safe_advance already computes the plane bound, or needs to, is something I still have to check against this description. The loop itself changes as follows. It no longer special-cases t == 1, and it returns 0 once t + h is not below 1, because a step that reaches the end certifies everything up to and including q1. A motion with bound.moving false still evaluates only its start pose.

The price is that the end pose is never among the evaluated poses. minWall and minFloor no longer see it, and motion_check can no longer report a collision exactly at t = 1. The field comment has to say so. certify_path must then start at k = 1, which drops the zero-length segment, and finish by running pose_check on path.back(). It folds that pose's wall and floor clearances into the minima and returns its validity. Intermediate waypoints stay covered because each one is the t = 0 pose of the next segment. A single-waypoint path works because the loop is skipped and only the final pose_check runs. The declaration's comment should mention the last waypoint.

Tests should cover several cases. A one-waypoint path is valid or invalid according to pose_check alone. A path whose last waypoint penetrates is rejected, and the reported minima include that waypoint's clearance. A motion ending exactly in contact still terminates in a few steps. A motion sliding parallel to the wall plate needs fewer poses than before, and no sampled intermediate pose falls below the band.